Finding a name in the table means comparing full name strings, which gets slow as maps grow and long names are stored on the heap. The table should keep a compact print of each name so that most mismatches are ruled out without comparing whole strings. Output must not change, and the program must still report every allocation failure cleanly and free everything, with or without --dot, --steps or --trace. The allocation-failure test must be updated to cover the new allocation.

The allocation sweep in InterchangeMemory.EveryAllocationFailureIsReported fails each allocation in turn and checks that every one is reported. The expected counts come from the comment's list. For the eleven-record chain that list is the table, its room for 10 entries and then for 20, three item buffers and two arcs per record, giving 3 + 3 + 2 * 11. The --dot run adds the picture and the kept records. For the two long names it is 2 + 3 + 2 + 2 * 2: the table, room for 10, the buffers, the two arcs, and two heap copies of each long name. Once the table keeps a block of name prints, each of these counts grows by one.

The print block adds exactly one allocation in both cases: the short chain, where the table grows from 10 to 20, and the two-name map, where it does not. So the block is probably allocated once and not reallocated when the table grows. I still need to confirm that in the table code. If the block grew with the entries, the chain would need one more allocation than the two-name map, and the counts would differ. The block also has to be freed on every failure path, including a failure that happens after it exists but before the entries are filled. The test that checks everything is freed should still pass without any change.

I will raise the first term from 3 to 4 in the plain, --dot, --steps (where the whole count is doubled because the map is read twice) and --trace expectations. The long-name case goes from 2 to 3. I will reword the comment so it names the block of names' prints in its place in the order. The test then pins down that a failure at this new allocation is reported like any other, and that no other allocation has appeared or gone away.